Saving the WinKey settings when the window is closed writes WK.txt right away on the window thread, so a slow disk makes the window stall. The save should happen in the background like other settings files. Reopening the window later in the same run must still read back the settings just saved, not the older file.

Today cmdDone_Click calls saveWinKeySettings, which replaces WK.txt atomically through DiskFile::replaceAtomically before the window hides. The bool that reports a failed write is ignored anyway, because the settings stay live in the window. The program's services are gaining a shared file writer, and the rig, spot and preference saves are moving to it. So I pass context().services.fileWriter.get() into saveWinKeySettings and make it return nothing. When the pointer is null, as in a test that sets up no writer, the save should probably still happen at once.

The cost is ordering. Once the write is queued, loadSettings could open the window again and read WK.txt before the new contents land. So loadSettings first waits for everything the writer holds, when there is one, and only then calls loadWinKeySettings. A test should save new values and reopen the window, then check that those values come back. It should also check that a save without a writer still reaches the disk.